Host scripts can tap, drag, type, wait and check the screen, but they cannot pinch. That leaves zooming views and anything else driven by a two-finger pinch out of reach of scripted runs. Scripts should be able to pinch about a point in window points to a given scale over an optional duration. Scales that are absurd and negative times should be refused with the command's usage.

Today ScriptCommand::Kind stops at ExpectPixel, so "pinch" cannot be represented. The header's comment on a command's numbers describes tap-at, drag, wait and expect-pixel only. I am adding a Pinch kind whose numbers are x, y, scale and optional seconds. The parser's grammar table gets a matching entry. Its numeric check already flags a drag's sixth token as seconds, so a pinch's optional fourth number, at index 4, can join that same 0-to-an-hour check rather than getting a separate rule. The scale needs its own bound. Zero or a negative scale is meaningless, and a huge one is as unreasonable as an endless wait, so I am allowing 0.01 to 100. In the doc comment I give the default duration as 0.3 seconds, the value the runner falls back to.

Other code has to follow. The runner calls the driver's pinch and reports when no view there takes one. HostInput gains a Pinch kind carrying a scale, and the window host forwards it to the pinch recognizer. The translator and its wheel-pinch handling need a look as well. Tests should parse both the three- and four-number forms. They should also reject a missing scale, a scale of 0, -2 or 1000, and negative seconds, each failing with "expected pinch X Y SCALE [SECONDS]".